The command-line tool has no way to look up a single character of code page 1252 or to see key names. Users want to query a character by code (decimal, 0x hex, U+ code point, or the character itself) and get its keyboard entry, codes and Unicode name. They also want a listing that maps key names to the names programs use for them.

The commands() table holds each subcommand as a name, a help line, a runner function and an optional argument label, much as "primes" and "datediff" do. The reference tools already contribute PhisText, but nothing answers the common questions "what is this character?" and "what is this key called?". So I am adding two entries, "char" with a CODE argument and "keys" with none. Their runners live in a new CharCommands header under tools/reference, which keeps them with the other reference material and out of the numbers code. The help text for "char" is too long for one line. I continue it on an indented second line so it still lines up with the help column.

The char runner has to accept several forms: decimal in 32..255, a 0x hex prefix, U+ code points, and a literal character. Code points that fall outside cp1252 and empty input need clear errors. Tests should check that each input form resolves to the same character and that values out of range are rejected. They should also confirm that "keys" runs without arguments and that both commands appear in the help output.